In the package builder, a line's price can't be typed: once the item code is found, the editor jumps straight to the quantity. On the edit page, lines can only really be changed by writing into the grid cells. The package amount there doesn't follow the lines either, so saving stores the amount the package was loaded with, not the sum of what is left. Both tabs should take lines the same way, through the editor. The price found is offered for typing, and the amount always equals the lines. Otherwise stored packages end up with headers that disagree with their lines.

Today both tabs of frmBuild_Package run their line grid through a PackageLineGrid declared inside the form's source file. It is a thin subclass of ItemEntryGrid that only overrides ComputeTotalAmount, summing column 6, and the stock-item message. It inherits the assessment grid's steps, so after a code is found the cursor goes from the code to the quantity and never lets the price be typed. On the edit page the tests only work by setting cells directly with setTextMatrix. In editWritesBackUnderTheLoadedCode that is how the last line is blanked and the second line's quantity and amount are set. The header amount stays whatever was loaded, so the saved rows carry 5000.00 while the lines add up to 7100.00.

The fix is to give the package grid its own rules instead of bending ItemEntryGrid further. It gets its own header so the tests can include it. It keeps each row's line as a model rather than reading text back out of cells. It stops on the price with the found price in the editor, erases a line when its department is erased, and totals from the lines that have a figure taken. Because the save then reads the grid's model (SaveBuildPackage gets the line grid, not the FlexGrid), filling cells by hand no longer counts as a line. That is why the tests must change, not only gain assertions. Keeping the old cell-reading save and just adding a price step would leave the edit page's amount stale, which is the actual bug.

For the builder test, entering "hd01" now leaves the cursor on column 4 with "3500.00" in the editor. An extra Return takes it as it stands before the quantity in column 5. The "tq" line needs one more Return for the same reason. builderRefusesATakenCodeOnSave can no longer plant "HM" and "100.00" into cells and set the amount box. It has to enter a real line through the editor ("hm", "hd01", then take the price and quantity as shown) and check the amount came out as 3500.00 before expecting "Package Code Already Exist!".

The loop that types a list of entries, where a null entry just presses Return, appears twice in builderAmountIsTheSumOfTheLines now. I'll pull it into a small enterAll helper in an anonymous namespace and use it in builderAmountIsTheSumOfTheLines, whose comment must now say that both the price and the quantity editors open on values taken as they stand.

On the edit page the test should drive the grid as a user would. It opens the editor, presses Down twice to reach the third line's department, and checks it reads "KM". Then it presses Backspace and Up to leave the row. That row's department and code must be empty and the amount must drop to 5300.00. Next it clicks the quantity cell of row 2 through the viewport at CellRect's centre, checks Col() is 5, types "2" and presses Return. The amount cell must read 3600.00 and the package amount 7100.00, before the name is changed and saved.

The edge cases are the ones the test pins. A line whose department is erased must vanish from both the grid and the total, not linger as an empty amount. A mouse click must count as a user move and open the editor on that cell. The stored rows must carry the recomputed 7100.00 on both lines. An accessor such as EditGrid() on the form is needed to open the editor, and that still needs checking. The existing checks afterwards, that Frame1 is disabled, that LoadedCode is empty and that a second press writes nothing, should still hold.